The trusted-log reader decides whether an installation log can be acted on. Today it also writes the user-facing sentence explaining a refusal, in whatever language it is handed, and its header offers helpers that build those sentences. Log checking and wording are tangled together, so callers cannot choose how to present a refusal, and the log code depends on program texts. The wanted outcome: reading a log reports what went wrong as structured facts, and the wording is done wherever messages are presented.

Right now ReadTrustedLog takes a language index and returns a LogRefusal that holds a status plus a finished sentence. For file failures other than a missing file or path it calls FailureReason. For trust failures it calls ProgramText with kLogWhyNotWritten, kLogWhyOtherInstallation, kLogWhyNoKey or kLogWhyOutside, feeding in a line number or a named path. The header also declares UntrustedTail and LogRefusedText, which are more sentence builders. The log module therefore pulls in the text catalogue even though what it decides is not language-dependent at all.

I'll have LogRefusal carry the cause and no words. It keeps the status, and for kLogNotTrusted it also gets a Distrust value (not written, other installation, no key, outside) along with the line and the named path that the messages needed. File failures keep their bare status, so a missing file stays kFileNotFound or kPathNotFound with kNone. The caller can tell "no log" apart from the status just as it did before. When the version isn't 2, that still counts as line 1 not written. I could have passed a formatter callback in, but that only moves the coupling somewhere else. Plain data is simpler and easier to test.

The language parameter goes away, and UntrustedTail and LogRefusedText leave this header. Their callers, and the undo reporting that is switching to structured lines the same way, now have to build the sentences themselves. Every call site needs checking. The parameter type is also moving from Platform to System. Tests should pin each Distrust case to its line and named values, and should check that a missing file yields its status with kNone.